On the tag page, when a pull-down refresh has its works request refused while the people request succeeds, the toast and the ending refresh are correct. The table, though, keeps its old state: the fans count still reads "0" even though a person arrived. The page should show what did arrive and should not treat the refused tab as empty. The works count should stay at the last number the server sent.

Today, when the first page of one tab is refused, the tag page ends the header refresh and shows the server's text ("搜索失败") as a toast. It also skips the table reload. So fansArray already holds the one person, but the header's fansCountLabel still shows "0", and the existing test pins exactly that stale state. The cause is probably a single all-or-nothing path: any refusal on the first page returns early, before the header and table are refreshed. A refusal on one tab shouldn't freeze data that arrived on the other.

I'd rather not go the other way and clear the works on refusal. That would make a refused tab look empty, which is the misreading this round of changes avoids elsewhere too: the "not found" row in search, and a tag count that never came not being read as zero. So the refused tab keeps its last known count, and the successful tab updates. The test should pin three things: fansCountLabel reads "1", imageCountLabel still reads "2", and a later successful retry still behaves as before.